Saving the desktop shortcut gives the wrong reason when it fails. If Windows Security's controlled folder access blocks the new file, Windows reports "path not found" or "file not found". Today the user is told the desktop folder is missing, even though it is there, or gets an unexplained error. If replacing an existing shortcut is refused while Explorer, the search indexer or a sync client has it open, the user is told they lack rights instead of that a program holds the file. Both cases should name the real cause so that users can fix them.

Today CauseOfWriteFailure maps only ERROR_PATH_NOT_FOUND to kFolderNotFound, so ERROR_FILE_NOT_FOUND falls through to kOther. SavingError corrects kFolderNotFound to kFileInTheWay when a file sits where the folder should be. Otherwise it trusts the code, so a refusal in a folder that plainly exists still reads as a missing folder. Controlled folder access refuses an unknown program's new file with exactly these two not-found codes. I want both codes to start as kFolderNotFound. SavingError already looks at EntryAt(FolderOf(target)), and it should act on that result more fully. A file there still means kFileInTheWay. A folder there means the not-found cannot be true, so the cause becomes kBlockedBySecuritySoftware. Only when the folder is really absent does kFolderNotFound stand. The about_folder choice then points a blocked save at the target file rather than the folder, which fits. I still need to check that kBlockedBySecuritySoftware and its user-facing text exist, and add them if not.

For the rename, CauseOfRenameFailure handles ERROR_ACCESS_DENIED by opening the old file for DELETE while sharing read, write and delete. That probe cannot see a holder that itself shares delete. Explorer, the indexer and sync clients typically open files that way. Yet the classic rename is refused over a file that any program has open. So the probe opens cleanly and we report kNotPermitted while a program is in fact holding the file. The probe also only asks for DELETE. If this user may not delete but some program holds the file, the probe returns access denied and we again say kNotPermitted.

The fix is to probe sharing nothing. With share mode 0, any existing handle opened for reading, writing or deleting conflicts, whatever that handle shares. A sharing violation then reliably shows a holder. I try DELETE first, as the rename does, then GENERIC_READ if DELETE is refused, in a short loop. If either probe opens, nobody holds the file, so the refusal is about rights. A sharing or lock violation means kInUse. Any code other than access denied means kOther. If both probes are refused access, we also conclude kNotPermitted. Widening the sharing on the existing probe would not help, because the point is to collide with every handle. Keeping the probe handle in UniqueFile, which the neighbouring files are moving to, closes it at once. That keeps our exclusive open as brief as possible, which matters because for that moment it could itself block another program.

Edge cases: a file that vanishes between the rename and the probe gives a not-found code and becomes kOther, which is honest. A holder open only for attribute access may not conflict even with share mode 0, so we would still say kNotPermitted. That is acceptable but worth knowing. The comment above CauseOfRenameFailure has to be rewritten to explain why nothing is shared and why there is a fallback to reading.

Tests should pin down that WritingError with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND for a file in an existing scratch folder yields kBlockedBySecuritySoftware. The same codes with a missing folder should still yield kFolderNotFound. The existing missing-folder test should still pass. For the rename, ideally a test holds the old shortcut open with all sharing flags set and checks that the failure reports kInUse rather than kNotPermitted, probably through the public write path, since the function sits in an anonymous namespace.